The request-intake header and its neighbours have drifted from the project's formatting rules, and they carry code that nothing uses any more. The trailing comments on the control-settings struct sit one column further out than the formatter places them. Some test lines run past the column limit, and some include blocks are out of order. FormRequest still has a small convenience accessor for the user-field count, and the string helpers still contain a right-substring function, and neither appears to have callers. I want these files reformatted and the dead code dropped, with no change in behaviour, so that formatter runs stop producing noise.

ControlSettings holds one member per control variable. Each has a trailing comment naming the form field it comes from, such as QUILLO_SERVER or RESPOND_FROMFRIENDLY, or saying where the value is derived, for example "split from `to`". The comments are aligned, but to a column one space wider than the formatter chooses. The longest declaration, respond_from_friendly, is followed by three spaces, where the formatter puts two. So every comment line in the block differs from formatter output. I will realign them all to the formatter's column and leave the comment text and the members as they are. The field names in those comments are the only record of which variable feeds which member, so the words must not change.

FormRequest ends with UserFieldCount(), which only returns field_names.size(). The test helper UserFields already loops on r.field_names.size() directly, and I expect other callers do the same. Before I delete the accessor I still need to search the whole project, including code outside intake, for any call to it. If one turns up, it changes to read field_names.size(), which gives the same value. The same applies to RightPart in the string utilities. It sits beside Mid and HexDigit, and I need to confirm nothing calls it before removing it. If something still uses it, I will keep it rather than add an inline substring at the call site.

I could have kept the accessor and called it from the tests. But it adds nothing over the vector's own size, and field_names and field_values are indexed together by position anyway. A separate count method suggests an abstraction the struct does not really have. Deleting it is the smaller surface.

The test files need only mechanical formatting. The intake test gets the usual include order: its own header first, then a blank line, then gtest. The documents test sorts its project includes alphabetically. Long EXPECT_EQ lines break after the first argument. The names array in EveryControlVariableReachesItsOwnField is laid out in aligned columns. That array has to keep its exact order and contents, because the test pairs each name with a settings field by position. The same care applies to the kLongHint and kShortHint string constants. When their concatenated literals are re-split, the joined text must stay identical, including the spaces at each break, or the error-text comparisons will fail.

No new tests are needed, because the behaviour does not change. The existing suites are the check. DecodeBody must still route every control variable to its own field. The DocumentName refusal messages must still match byte for byte. NormaliseProgramPath must still give the same results. A clean build also confirms that nothing still refers to the two removed helpers, and running the formatter in check mode should then report no differences for these files.